Runs that skip already-converted files only recognise an earlier result when the source is an MP3 and the result is as long as the source at the chosen speed. Any MP3 of the right length counts, even if it was made with another pitch setting or bit rate. An M4B audiobook's result is never recognised. A result from an earlier run that used other choices gets a fresh numbered name instead of being replaced. A result that is listed as a source gets converted again. The program should know its own results, skip only those made with the same speed, pitch and bit rate, and report a listed result as already converted.

Today `IsConvertedResult` takes a speed percent and checks a few things. The speed must be positive. The result is `lstat`ed and must be a regular file, not the source itself by device and inode, and strictly newer than the source by modification time down to the nanosecond. Then both files go through `ReadAudioFrames`, and `LengthMismatch` compares the result's frames with the source's at `speedPercent / 100.0`. The planner in the conversion run uses this as its predicate only when `skipConverted` is set, so a name is treated as reusable only for a result at this speed.

That check guesses from the length, and the guess has gaps. Pitch and bit rate never enter it, so a 150 % result with the pitch changed passes for one with the pitch kept. Any unrelated MP3 of the right length passes too. `ReadAudioFrames` counts MPEG frames, so for an M4B source it probably yields nothing and the result is never recognised. The same predicate also decides naming, so a result of an earlier run with other choices is not seen as that source's result at all.

I want results to carry a record, `ConversionRecord`, that names the choices and the source's length in milliseconds. Recognition then splits into two questions. The first is `IsEarlierResult`: is this a regular file other than the source whose record matches the source's length now? It ignores age and choices, and the planner can use it to take back its own earlier name. The second is `IsConvertedResult`: on top of that, is the result newer, does the record's `sameChoices` agree on speed, pitch and kbps, and is the result as long as the recorded source at that speed? I pull the stat logic into a helper with a `newer` flag so both questions share it.

To read the source's length now, an MP3 (`SoxReadsDirectly`) is still read by its frames, and any other kind by `ListedLengthMs` with zero sample rate and frame size, since no codec delay is known. The recorded length takes the sample rate and frame size the source has now, so the comparison at 1.0 measures like against like, and that same recorded audio is what the result's frames are checked against at the run's speed. Some cases must fail: a missing or unreadable record, a source that has grown since it was recorded, a result the same age as the source, a link, the source itself, and a non-positive speed. The record I build to compare choices carries 0 for the source length, which I expect `sameChoices` to ignore; that still needs a look. `MadeAtPercent` looks for a record only in MP3s, so an M4B listed as a source is not scanned for MPEG frames.

The header gets the new signatures and `ConversionChoices`. The run has to change as well. Its planner predicate becomes `IsEarlierResult` for the source whatever `skipConverted` says. Planning skips a listed source that `MadeAtPercent` identifies when skipping is on. `startFile` reports such a file with `ConvertedAtText`, which gives text like "already converted at 150 %". Whatever writes results must also write the record; that lives elsewhere and still needs checking.

Tests should cover a run at 150 %, pitch kept, 64 kbps. They should accept a matching record for MP3 and M4B sources and fields in another order. They should reject another speed, a changed pitch, another bit rate, kbps=same, no record, a record missing source-ms, a longer source, and results cut short, older, the same age, linked, or the source itself.